Three owners, Reports, Recorder and Instances::askToQuit, each keep their own copy of a loop that spins the event loop in short slices until some condition holds or a deadline passes. The copies already differ in slice length and event flags. One shared way to wait is wanted, so this shutdown-critical logic lives in one place.

Today Reports::~Reports waits for open_ to empty, and Recorder::~Recorder waits for handingOver_ to clear or loopGone_ to be set. Both loop while a QDeadlineTimer has not expired, each time making a fresh QEventLoop with a 20 ms single-shot quit and running it with ExcludeUserInputEvents. Instances::askToQuit does the same, but with a 100 ms slice capped by the deadline's remaining time (never below 1) and with all events. I want one declaration beside detach() in the detach header. It takes the done predicate, the deadline, a step defaulting to 20 ms, and flags defaulting to ExcludeUserInputEvents, so the two destructors need only the predicate and askToQuit passes 100 ms and AllEvents.

The implementation has to keep the remaining-time cap, so the two destructors now also stop slicing past their deadline. It clamps to at least 1 ms. It also checks done() before the first slice, which matches each old loop condition. The header needs QDeadlineTimer, QEventLoop and functional, and the call sites drop their QEventLoop include. A test should check three things: it returns at once when done() is already true, it stops by the deadline when done() never becomes true, and it returns soon after the predicate flips from a queued event.